Empty blocks (leaves of a tree, blocks meant to be filled later) still get a full minimum data area, even though most of them are never written to. Trees with many leaves therefore waste a lot of memory. An empty block should cost only its header. The first append to it should grow it the same way as any full block, and other kinds of buffers should behave as before.

The small allocator's smallest class today is 16 bytes. `MAX_SLOTS` is sized on the assumption that every slot holds at least `sizeof(Series) + 16`, and that figure sets the bitmap `WORDS`. To let a cell buffer take no data area, I am adding a zero-byte class at the front of `CLASS_SIZES`. A slot in that class is just the header, so a page holds more slots. `MAX_SLOTS` and the `static_assert` must then be based on `sizeof(Series)` alone, or the bitmap would be too small for a page of zero-sized slots. A larger bitmap may enlarge `Page` and move `FIRST`, which the assert still checks.

I prefer a real size class to a shared empty singleton, because a singleton would need special cases for ownership, node binding and writes. In `alloc_buffer`, only cell-unit buffers skip the `MIN_BUFFER_SIZE` floor, so other buffers stay as they are. `replace_buffer` doubles the old size, and doubling zero gives zero. It must fall back to `MIN_BUFFER_SIZE` instead. Whatever maps a size to a class index probably shifts by one now, and that still needs a look. Tests should fill a page with empty blocks without overrunning the bitmap, check that an append grows an empty block, and check that non-cell buffers still get the minimum.